The filter window lets me narrow the report by date, user, host, IP and parts lists, but I have no way to leave out visits by search-engine crawlers and other bots. Their hits crowd the pages and skew what I see about real visitors. I want a "クローラーを除く" tick in the filter window. When it is on, records whose browser text identifies a known crawler should be dropped from the selection. The setting should be remembered between runs.

Today, TFilterState::SelectRecords returns early with wholeLog set when there are no exclusion, squeeze or analyser items and the date bounds cover the whole log. Otherwise it walks every record, skipping those outside the bounds and those matched by the excluded or analyser matchers, and keeps a record when squeeze is empty or matches it. I'm adding an m_excludeCrawlers flag to the state. The shortcut must also require the flag to be off, or a whole-log selection would slip crawlers through. In the loop, after the exclusion checks, a record is skipped when its Browser() text matches the crawler list. I load that list through TCrawlerList::Load, the same list the report's overview uses. I load it only when the flag is set and otherwise use a default, empty one.

Logs repeat the same browser strings heavily, and pattern matching on every record would be wasteful. So I memoise each distinct browser string_view in an unordered_map, filled lazily through try_emplace. The views point into the records, which outlive the loop, so keying on them should be fine. Elsewhere, the flag needs a setter and getter, persistence in section Filter under ExcludeCrawlers (written at close only when it has changed), and the window's checkbox. Tests should pin down three things: with the flag on, a full-range, item-free filter no longer yields wholeLog; crawler records are excluded; and non-crawler records and the flag-off behaviour are unchanged.